Temp file names come from a millisecond clock. When two pages are shown in quick succession, they can get the same temp file name, so one page overwrites the other. Temp file creation should always give each caller a distinct name. The name must not already be listed or already exist on disk.

Right now the Windows UniqueTempName passes GetTickCount() as the unique number to GetTempFileNameW. With a non-zero number the system only builds names from it, using just the first three letters "abc" of the prefix, and creates nothing. So two calls within one tick return the same name, and TempFileList::Make hands it out twice. The POSIX version has the same flaw with its masked steady_clock ticks. I could sleep or lean on the system's own create-a-file mode, but that creates files the list does not expect.

Instead UniqueTempName takes an attempt number that is added to the tick count, and Make retries until the name is neither already in paths_ nor present per Exists. Make gives up with an empty string after a bounded number of tries, and also when the name comes back empty. In the Windows code, tick plus attempt can wrap to zero. Zero would make GetTempFileNameW create a file, so I bump it to one. The fake file system in the tests needs a clock that stands still. A test should check that a name already taken on disk is skipped, that repeated calls in one tick differ, and that a different extension can reuse the first base name.